The playback speed is only an internal step size (time units per frame), so the speed a juggler sets means nothing in real terms and can't be compared to their own pace. I want the speed expressed in beats per second, plus a separate slow-motion factor (1, 1/2, 1/4…). That way someone practising can slow a pattern down and then go back to exactly the pace they had. The default must still play at today's normal rate. Windows opened later should start at the speed and slow motion last chosen.

Today PatternClock keeps a single deltaTime_, which starts at kNormalSpeed (2 units a frame), and setDeltaTime simply overwrites it. Anything wanting beats per second would have to redo the conversion itself, and slowing down would lose the original speed. I'll keep deltaTime_ as what stepForward adds, since stepping, stepBack and the transition checks all read it. I'll add beatsPerSecond_ and slowMotion_ next to it, and recompute deltaTime_ from their product whenever either changes. The frame timer fires every 20 ms, so there are 50 frames a second. The conversion is beats × kTimeUnitsPerBeat ÷ 50 × slow motion. Doing it as a constexpr unitsPerFrame lets me derive kNormalBeatsPerSecond (3.125) from kNormalSpeed. A static_assert then confirms the round trip gives back exactly 2, so existing playback doesn't drift.

I won't drop setDeltaTime, because callers such as a frozen clock that steps 0 still want a raw step. Instead it will work the speed back out from the step at the current slow motion. That divides by slowMotion_, so setSlowMotion has to refuse anything that isn't in (0, 1]. Written as negated comparisons, the guard also rejects NaN. Zero would freeze the clock for good, and a negative value would run it backwards. A frozen clock ends up at 0 beats a second, and changing the slow motion keeps it at 0, which seems right.

Elsewhere, JuggleView forwards the new accessors. It also needs a start speed for views in windows, set as slow motion first and then speed. The settings slider should show beats a second. Tests should pin the default slider value at 3.125 and check that deltaTime equals beats × 0.64. They should also cover a second window inheriting the chosen speed, and confirm that out-of-range slow motion is ignored.